The settings file is refused as soon as it passes 1 MB. Remembered lists such as the URL combo histories grow over years, and other tools add to the file, so a user's real settings file can reach megabytes. When that happens the program reads nothing: every setting falls back to its default, the user gets an error box, and saves are refused. A file that size should be read whole and written back with every line kept. The refusal should stay only for files far beyond any sensible size, and for paths that are not regular files, a folder among them.

Today readFile stats the path, rejects anything that is not a regular file, then calls file.read(kMaxSettingsBytes + 1) with kMaxSettingsBytes set to 1 << 20. If more than that comes back, it clears the bytes and reports "it is larger than 1024 KB". That limit assumes a file of a few dozen short lines. A file full of remembered URLCOMBO entries breaks the assumption, and then the whole file is lost to the reader, its first line included. I am raising the limit to 64 MB. That is well past any real settings file and still low enough that a runaway file is not pulled into memory.

With a limit that large, a single read of limit plus one byte is not ideal. It would allocate for the worst case and only learn afterwards that the file is too big. So I check st_size against the limit first and refuse at once with "it is larger than 64 MB". Otherwise I reserve room for the size that stat reported and read in 1 MB pieces, up to the limit plus one byte, so that a file growing while it is read is still caught. Both refusals share one message string. On a read error I clear the partial bytes so that no half-read text is used.

In WriteSettings, the branch that compares out with file->bytes() only picks which IniFile to merge into. Re-parsing out every time gives the same result, and it drops a whole-buffer comparison that becomes expensive at megabyte sizes. Probably nothing else depends on that branch, but I will check the callers.

The existing data-driven test, settingsFileThatIsNotAFile, needs new rows. The "large" row can no longer build the file in memory, because 64 MB of semicolons is wasteful. I will write a short header and then QFile::resize to one byte past 64 MB. The file is sparse, so it costs no disk, and the size check refuses it before any reading. I am adding a "folder" row, since a directory at the settings path is not a regular file either and should be reported as such. The test's init now has to rmdir a leftover folder as well as remove a file, and the test cleans up both ways at the end.

The test should also pin down the write side. Two failed WriteSetting calls give exactly one further box, "The settings could not be saved to %1: %2", carrying the same reason. Afterwards the path keeps its kind: the link stays a link, the folder stays an empty folder, and the large file keeps its exact size. Whether the current code already holds to "once" for writes still needs a look, but the test makes it explicit.

Last, I am adding a positive test for a file of over 5 MB. It starts with [General] holding INI_GEN_TUTORIAL=Yes, continues with many URLCOMBO sections, and ends with [File Locations]. Reading the last section proves the file was read to its end. Writing ToolTips under General must succeed without a message, and the bytes on disk must equal the original with only the new line inserted after the tutorial line. That pins both the whole read and the lossless write-back.